Queries and DML that use correlated sub-queries run slowly. SQLite rescans the probed table for every outer row unless an index happens to exist. The engine should give those sub-queries an index to probe before the statement runs. This should apply to SELECT, INSERT, UPDATE and DELETE. The index must not change results, leak into Oracle-style EXPLAIN output, or silently break an open transaction.

Today `SessionImpl::query` translates the statement and prepares the SQL straight away. The DML paths call `run(sql)` inside `asStatement`. Nothing checks whether a correlated sub-query will do a full scan per outer row. I want one hook, `indexCorrelatedSubqueries`. It asks `autoIndexRequests` (in auto_index.h) what the statement needs, given the catalog and user, and calls `createAutoIndexes` when the list is non-empty. It runs after translation but before prepare, and for DML inside the `asStatement` lambda just before `run`. The index is only a speed-up, so an `OraError` from creating it is swallowed. The one exception: if we were inside a transaction and SQLite has fallen back to autocommit, the transaction is gone. Then I clear `inTransaction_` and rethrow rather than hide it. Inside a transaction the index rolls back with it; outside, it commits on its own.

Other things must change with it. The plan estimator must treat these internal indexes like SQLite's automatic ones and show a full scan, with a hash when it is the inner table, never an index scan. The ROWNUM LIMIT also gains OFFSET 0 so SQLite cannot flatten it under an outer sort. Probably a different plan could otherwise flatten it and change the rows returned. Tests should cover unchanged results, EXPLAIN output with no internal index name in it, and rollback behaviour.